Opening the window takes longer than it should, and fonts add to the delay. Every font face reads its whole font file into memory, even though drawing text needs only a few tables and the glyphs actually used. The default-face search also runs through its own ad-hoc async future, separate from the backend's other background work. I want fonts to bring in only the parts of the file they use, still passing through the same data-file checks. I also want the font search to run on the shared background mechanism the rest of the backend is moving to.

Right now fontBytes keeps a map from file name to a weak_ptr over a std::vector. When a face first needs a file, readDataFile pulls the whole thing into that vector, and openFace wraps it with SDL_RWFromConstMem for TTF_OpenFontRW. A font file can be large, yet FreeType reads only its tables and the glyphs we render, so most of that read is wasted at startup. startFontSearch sends fontconfig's lookup to a std::async future, and openFonts either takes the result from it or searches inline.

My plan is to map the file instead of reading it, using mapDataFile from the mapped-file header. It returns a shared DataMapping that exposes bytes() and size(). Pages then load only when FreeType touches them. The weak-pointer cache stays, so the mapping lives exactly as long as some face holds the shared_ptr. Font::file therefore becomes a shared_ptr<const DataMapping>, and openFace takes that type. I cache the mapping only when it is non-null. Before, the early return kept a failed read out of the map, though the open[file] lookup still left an empty entry. Now a null result is returned without being stored, so a missing or rejected file is tried again next time rather than sticking. The int cast on size() is unchanged from before.

For the search, I am dropping <future> from the backend header in favour of the background helper already used for audio work and pictures. startFontSearch starts a task that writes fontFile directly. openFonts calls finish() if the task was started and otherwise runs fontFileFor inline. So fontFile is set before anything reads it, and the separate `found` local goes away. Writing a member from the worker is fine because the main thread does not read fontFile until finish() has returned. I should confirm that finish() joins and acts as a proper happens-before.

A test should check several things. Two fonts from the same file share one mapping. A missing font file still prints its message once per run and draws no text. openFonts still works when startFontSearch was never called, which is the offscreen case. Text rendered from mapped bytes should match what the read-in bytes produced.